The Pascal tokenizer tests run on a hand-copied scheme script kept in the shared test header. It is meant to match the built-in Object Pascal scheme entry for entry, but nothing enforces that, so the tests can pass while the editor behaves differently. The tests should run on the real built-in scheme the editor uses, and their expectations should match what it produces.

Today every Pascal test compiles kPascalScript with CompileText. That string repeats the words, handlers, keyword tables, state changes, map and effects of the built-in scheme, and its header comment claims it follows the built-in scheme entry for entry. Nothing checks that claim. The exports test shows how much rides on it: the copy expects `resident` inside an exports clause to come out as token 29, even though the comment right below says the state-0 table is asked first when both tables are asked in one store. Under that ordering `resident`, which the comment calls a state-0 word though the copy's state-0 table does not list it, should be reserved word 7.

Keeping the copy and syncing it by hand would leave the same gap open. Instead I'll drop kPascalScript and load the built-in scheme with LoadBuiltinScheme(parser, false) in the fixture and in the other tests that used the script. The exports expectation becomes `resident:7`, and I'll move the comment up and note that both 7 and 29 draw bold. The test should pin that `resident` resolves to 7 in state 2, while `name` and `index` keep 27 and 28 and a bare `index` outside exports stays an identifier (2).